When the alarm fires, the main frame shows the alarm's message in a box. If the alarm fires again while that box is still open, for example many alarm-launch messages arriving in a row, the user is probably buried under a stack of identical boxes. Only one box should ever show at a time. A repeated fire while it is open should bring the existing box to the front. Once the user closes it, the next fire should open a fresh box. The fire count should still record every fire.

Today `fireAlarm` counts each fire in `m_alarmFires` and, as its header comment puts it, "shows the alarm's message". Judging by how the `alarmShown` signal is used, it opens a new window each time. I expect fifty alarm-launch messages to leave fifty message boxes on screen. The frame keeps no record of the box it already opened, so it has no way to reuse it.

I'll give the frame a `QPointer<QWidget> m_alarmBox`. A `QPointer` clears itself when the box is destroyed, so a null pointer reliably means "no box showing". I prefer that to connecting to a finished or destroyed signal and resetting a raw pointer by hand. The box has to be deleted when it closes, so that closing is what empties the pointer. On each fire, the count goes up unconditionally. If the pointer is live, I raise and activate the existing box. Otherwise I create a new one, store it, and emit `alarmShown`. The signal then fires once per box, not once per alarm, and I'll update the header comments on `fireAlarm` and `alarmShown` to say so.

The test should fire `kMsgAlarmLaunch` fifty times. It then checks that `alarmFireCount()` is 50, that `alarmShown` was emitted exactly once, and that exactly one visible `QMessageBox` is among the top-level widgets. It then closes that box and flushes deferred deletes. That pins down that the box really is destroyed, so its `QPointer` goes null. One more fire must then produce a second `alarmShown` with still just one box visible. The test closes the last box itself so no window leaks into later tests. This needs `QMessageBox` and `QPointer` includes in the test file.